A state reply from the telescope control system can carry absurd values, such as huge numbers, nan or inf, or very long text with control characters. These end up as infinite sky positions or garbled labels. Parsed state should always hold finite numbers and displayable text. When extrapolating rates would overflow, the telescope cross should stay at the last reported position and not jump to infinity.

Right now the view timer in Orvex_Obj_List computes azimuth and zenith directly as rate times 0.9 times t plus the last value. An absurd vha or vdec can make that infinite, and the cross is drawn there. The parser has the same problem: it scales positions by 3600 and copies user, pa and mode texts whole. So a readable but huge number overflows, and an overlong line gets copied once per key. I'm moving the extrapolation into a function in this header that returns false on a non-finite result. The timer then returns early and leaves the reply's position alone. I'm also documenting on Orvex_state_reply that its texts are cut and blanked and its numbers finite.

Tests should pin down a few things. A finite rate gives the expected position. An overflowing rate or an infinite t returns false. Parsing nan, inf and 1e308 for positions leaves finite values. A giant user line is cut to display length.